When two sweep runs execute at the same time, for example separate test processes sharing a temp directory, they both write their mutated input to the same scratch file and overwrite each other's data. This makes results unreliable. Each running process should use its own scratch file so that concurrent sweeps stay independent.

Right now `sweep` builds its scratch path from `::testing::TempDir()` plus a fixed name, "zentrave_mutant.bin". Every process that runs a sweep at the same time therefore writes its mutated bytes to the same path. One process can replace the file between another's write and its read, so a mutant gets judged on someone else's bytes. The `sys/wait.h` include suggests child processes are involved. Those children probably read the scratch file, which widens the window in which the file can be swapped. The fix is to include `getpid()` in the file name, which needs `unistd.h`.

I'm choosing the pid over a per-run counter or random suffix. A counter would only be unique within one process, and the pid is stable for a whole sweep, so the file is still reused across iterations inside a process. I should check whether anything else refers to the old fixed name or deletes it afterwards. A test should run two sweeps in parallel processes and confirm that each produces the same figures it gives when run alone.